Every encoder test file defines its table of encode cases under the same name in the same namespace. The tests therefore can't be compiled together in one translation unit, for example in a unity build. Each symbology's cases should have their own distinct name so the whole suite builds and runs either way.

Right now the Telepen tests declare `const testsupport::TEncodeCase kCases[]` inside `tessella` and an anonymous namespace, and pass it to `testsupport::CheckEncodeCases`. The Code11, PostNet, FIM, Code93, Code39, 2-of-5 and EAN/UPC tests do the same thing. The anonymous namespace gives each file internal linkage, so building each file on its own is fine. But once several of these sources are merged into one translation unit, they all share that unnamed namespace. Then `kCases` is redefined and the build fails.

I could put each file in an extra named namespace, or exclude these files from merging. Renaming each table after its symbology, as in `kTelepenCases`, is smaller and reads better at the call site. It also matches the suite names, which are already distinct. Each `EncodesTheTableOfCases` test only needs its one argument updated.

Repeated `using testsupport::PatternOf` declarations are harmless. I still need to check other file-local helpers, such as the `Parities` function, and any test files I haven't listed that might also define `kCases`. The tests themselves don't change. What matters is that the merged build compiles and every suite still runs its own table.